Screen readers do not read our message boxes properly on Linux. When one box opens right after another, the reader treats it as the same box and says nothing of its text. Even for a single box, Orca skips or half-reads the message: short labels get dropped, and some versions read either the label or the description, but not both. Every message box should have its text spoken when it opens.

Today ShowMessageBox builds a QMessageBox on the stack, sets plain text, adds a Copy shortcut and calls exec(). The box is destroyed as soon as the function returns. Qt then gives the next accessible object the id the destroyed one had, so a box shown straight after another reuses that id. The screen reader takes it for the same box and stays silent. To avoid this, the box has to live past the return. So I create it on the heap and call deleteLater() after exec(). The delete then waits until control is back in the event loop that called us, and by then the next box, if any, has a fresh id. The shortcut gets the box as its parent, and its lambda captures the pointer instead of a reference. Both go away when the box does.

For the reading itself, I set the box's accessible description to its text, since Orca speaks a dialog's description on open. I also find the qt_msgbox_label child and make the box its buddy, so the label labels the box. That helps Orca 48, which only reads labels of three or more words in an alert, and Orca 43, which reads one or the other. The findChild lookup depends on a Qt internal object name, so I guard it against null. The form windows shown modally get matching dialog roles and descriptions elsewhere. A test should check that the box's accessible description equals its text and its role, and that two boxes shown in a row are not reported as one object.